The shopping list prints amounts in awkward units. It always picks the largest unit in which the amount is a whole number, so a plan needing 1.3 litres of milk lists "Mlieko 13 dl", and 1.5 kg of sugar becomes "Cukor 150 dag". Nobody shops like that. The list should use the largest unit in which the amount is at least 1 and needs no more than two decimals, written with a decimal comma: "Mlieko 1,3 l", "Cukor 1,5 kg", "Maslo 1,05 kg". Small amounts such as 50 dag, 3 dl or 7 g stay as they are.

Today each line of the list is built from the summed need, which is held in the family's smallest unit (g, ml or ks). That amount is then written in the largest unit that divides it exactly. This is why 1300 ml comes out as "13 dl" and 1050 g as "105 dag": a litre or a kilogram would leave a fraction, and the current rule never allows one. The rule is correct but not useful to a shopper.

The new rule is this. Try the units from largest to smallest and take the first one in which the amount is at least 1 and has at most two decimal places. Trailing zeros are dropped, so 2000 g is "2 kg", not "2,00 kg". Amounts below 1 in the larger unit stay in the smaller one: 15 ml stays "15 ml" because 0,15 dl is under 1, and 500 g stays "50 dag". Pieces have only the one unit and are not affected.

I will not switch to floating point for this. The saturating case in the tests sums to 9223369889371128807 g, and a double would lose its last digits. I will do it with integers instead: divide by the unit's multiple, check that the remainder can be written in two decimal digits, and print the integer part, a comma, and the trimmed fraction. For that sum, kg would need three decimals, so it has to come out as "922336988937112880,7 dag". That is a good test that the arithmetic stays exact near the int64 limit.

The display rule is the only thing that changes. When the list is bought into stock, the stored quantity is still a 32-bit whole number in a unit. So that path still needs the old rule: the largest unit, no larger than the food's own unit, that keeps the amount whole. I need to keep the two rules apart and not let the new text formatting leak into what gets written to the database. Any other place that compares or saves the list text will see the new strings. That includes the window tests with the pancake plan and the generated plan, and the saved file, which follows `NakupnyZoznam` byte for byte. Those expectations move to "Mlieko 1,3 l" and "Mäso 2,5 kg".

The tests should pin down several cases. One decimal: 1300 ml becomes 1,3 l and 2500 ml becomes 2,5 l. Two decimals: 1050 g becomes 1,05 kg. A whole larger unit: 2000 g becomes 2 kg. Amounts under 1 in the larger unit stay put: 3 dl, 7 g, 15 ml, 50 dag. The plan read in every line-ending form should give "Mäso 2,1 kg" and "Voda 3,5 l". Finally, the saturated sum must give the exact dag text, with no rounding.